In the registration window, a user can press the window's close button while a stored record is still being read and the wait overlay covers the window. That press should close the window at once. This must hold whether the user started from the list or from the record tab with a record already shown. The window must not ask to save what the unfinished read has half replaced. The wait overlay and busy sign must go with the window, and the late reply must not show a message or send a save. We need this behaviour pinned down so a stuck read never traps the user.

Today `SetIdRegistro` followed by `executeEditar` starts `GET /lista-sistema/7`. While that read is pending, `TFormContainer::ShowingWaitOverlay()` returns an overlay over the window and `AniIndicatorLoading` is visible. A real mouse press at the spot of `SpeedButtonClose` therefore lands on the overlay, not on the button. I want the close to reach the button through the overlay and run `ProcCloseForm` once. Calling `SpeedButtonClose->click()` directly would skip the part that matters, which is whether the overlay lets a close through. So I find the overlay's child at that global point, fall back to the overlay itself, and use `clickAt` from the widget-input support with the mapped position. I override `ProcCloseForm` to count the call and then run the real `CloseForm`, so the test sees the program's own close path.

The risky case is the record tab. After `openRecord5()` a record is already shown, and the new read has started to replace it. A close there could easily see the tab as changed and ask to save. The wanted outcome is no question at all, so I run the same steps twice, once from the list and once from the record tab. Between rounds I reset `closed`, clear the dialog messages and clear the backend's recorded requests. That way each round starts with no leftover count, message or request.

Right after the click, the test expects `closed` to be 1, no wait overlay showing, and the busy sign hidden. Those should go in the same step as the close, not later when the reply arrives. Then I free the form with `form.reset()`, as the program does with a closed window. Only after that do I release the held reply and wait for idle. Using `HeldReply` with `TOthers::Answered` keeps only the record read pending, while any other request still gets an answer. At the end there must be no overlay, no messages and no `POST /lista-sistema`.

The existing test for a window closed while its reads are in flight probably already covers a late reply reaching a freed window. Still, I need to check that the overlay stays cleared once the reply comes in. If the overlay does not yet pass clicks through to the close button, or if closing does not take down the overlay and the indicator, the form code will need to change too. I still need to look at how the overlay handles mouse presses and how `CloseForm` tears down the wait.